The test for pressing Enter at the question before installing older firmware answers only the first message box. If the update goes ahead anyway, any later box, such as its final message, stays open unanswered and can hang the test. Every modal box it meets should be answered with Enter.

Right now the poll in EnterAnswersNoBeforeAnOlderFirmware gives up once `question` is filled. It records the text of the first QMessageBox and sends Return to it, and after that every box is skipped. That is fine if Enter really means "no". But if the update wrongly continues, the next box it opens waits forever and the test never reaches its own assertion. I want the poll to answer each new box exactly once. It should keep the first text as the question the test checks.

The other test file's BoxAnswers helper already tells boxes apart by remembering the last one. Holding a raw pointer there is fragile: once a box is deleted, a new box can be allocated at the same address and be taken for the old one and skipped. So I'll keep the last box in a QPointer, which goes back to null when the box is destroyed. I'll use the same approach here and compare against `answered.data()`. I'll also change BoxAnswers's `last_` to a QPointer. The test should still check the first question's text and that no box is left open.